When fonts are checked, the rows come up in one order, but clicking the style-name column header sorts them by different code. The two orderings can drift apart, and the same exchange sort is written out twice. I want the initial order to be exactly what an ascending sort on the style-name column gives. The sort should live in one place, callable from outside the dialog.

Today `Dlg_Font::On_Column_Click` flips `g_Font_Sort_Toggles[column]` and then runs an inline exchange sort over `Shown_Rows()`, comparing `Sort_Key(rows[i], column)` and swapping on the sign that matches the direction. Separately, the check code in another file has its own `Sort_Rows_By_Name`. That function lower-cases two `Style_Name` copies and swaps when the first compares greater. The two do the same job by different routes, so any change to how keys are built for column 1 would leave the initial list out of step with a header click.

I'll lift the inline loop into a free function, `Sort_Text_Styles(rows, column, ascending)`, declared in the dialog header next to `g_Font_Sort_Toggles`. The click handler then becomes a one-line call, and the check code calls it with column 1 ascending and drops `Sort_Rows_By_Name`. I reuse `Sort_Key` instead of copying the lower-casing again, so column 1 has a single definition. I still need to confirm that `Sort_Key` for column 1 lower-cases the style name, which is what the header comment will promise. I keep the exchange sort as it is. It swaps only on a strict order, so equal keys keep their relative order, and the `pass + 1 < n` guard makes empty and one-row arrays no-ops. A test should pin down case-insensitive ascending and descending order for each column, ties staying in place, and empty input.